When replacing a file atomically, a failure to flush the folder after the rename is reported like any other write failure. So saves of settings or the password manager tell the user "not updated" when the new file actually has its name. Callers need to tell that case apart.

Today ReplaceFileAtomically fsyncs the directory as its last step, after the rename, and any RuntimeError from FsyncDirectory propagates unchanged. Callers catch RuntimeError, or std::exception in SaveSettings, and report the save as failed. At that point the rename has already happened, so path holds the new bytes and only their survival through a system crash is in doubt. I want a distinct exception, FolderNotFlushed, derived from RuntimeError. Because it derives from RuntimeError, callers that don't care still treat it as a failure. Callers that do care can catch it first. The replace code wraps only the FsyncDirectory call and rethrows with the same number, text and system error. A rename failure and everything before it keep the old meaning.

The header comments of ReplaceFileAtomically and WriteManagerFile need to state the new contract. SaveSettings, SaveManagerFile and CreateManagerFile should catch FolderNotFlushed before the general handler, log the number and count the write as done. A test should inject a directory fsync failure after the rename. It should check that FolderNotFlushed is thrown, that path holds the new bytes, and that errors before the rename still throw a plain RuntimeError.